The same-day review rule decides calendar days in UTC. Outside UTC, a learner's evening and the next morning can count as one day, or one evening can be split across two. The app should judge "same day" by the learner's local calendar so scheduling matches their actual days.

Right now the app constructor builds the RevisionDesk from the store alone. Inside the memory model, Remember compares CalendarDay of the new answer with CalendarDay of the last review, and CalendarDay divides UTC milliseconds by a day. So the same-day short-term rule follows UTC midnight and not the learner's midnight. The fix is to carry an offset, local time minus UTC, from the app down to CalendarDay. The path is RevisionSettings, then RevisionDesk::Memory, then RevisionMemory, which keeps the offset, then Remember. ReviewGain also calls Remember, so it needs the offset too. Defaulting the offset to zero keeps existing callers and tests on UTC.

In the app I build a RevisionSettings whose offset comes from LocalUtcOffset. Because I now pass settings, I also have to pass DefaultRevisionScope() explicitly. I take one offset at startup rather than checking the timezone for each answer. That is simpler, but a change of timezone or DST during a session is not followed. CalendarDay already floors negative milliseconds, so a positive or negative offset that pushes a time across the epoch is still handled. Tests should check two answers that share a UTC day but fall on different local days, and two that are on the same local day but different UTC days, with offsets on both sides of zero.